When the settings file already exists with wider permissions, rewriting it keeps them, so the account's security code stays readable by others. Every rewrite should leave the file for its owner alone. A failed write, such as on a full disk, must leave the earlier file whole, with no stray temporary files. Other files the program writes should follow the same rule.

Today `change` hands the new bytes to `saveBytes`, a local wrapper around QSaveFile. On Unix it narrows permissions to owner read/write only when `isNew` is true, that is, when the snapshot's stamp says the file did not exist. An existing file keeps whatever mode it had. QSaveFile does give whole-or-nothing commits. But this logic lives only here, while the seeded copy of the settings and the kept server answers are written elsewhere with their own code and are probably not owner-only. So I want one shared writer, `SafeFile::write(path, bytes)`, that always writes atomically with owner-only permissions whether the file is new or not. `change` calls it, and the local `saveBytes` and the QSaveFile include go away. With that, the `!snap->stamp.exists` argument is no longer needed.

`copyForTheUser` should read the original and write it through the same helper instead of QFile::copy plus a group/other-readable mode. The session's answer files should do the same. The existing permissions test now has to expect owner-only on a file that started out group- and other-readable. For full disks I need a test seam in the helper that makes a write report ENOSPC. A test can then check that the write is refused, the old bytes are intact, cached reads still return the old values, and no leftover temp file sits beside the settings. Where root is available on Linux, a real small tmpfs can confirm the same, and confirm the write succeeds once space is freed.